Client recovery after a restart cannot be exercised on its own. The client status file's reading and writing are tied up with building live client entries, so tests build recovered clients by hand and can drift from what recovery really does. I want one persisted client record to be something that can be read, written, freed and turned back into a client on its own. Other persisted kinds should be able to reuse the same status-file plumbing.

Today this header offers the metadata table, `splitMetadata` and `write_metadata`. `client_snapshot` and `client_recover` do the whole job elsewhere. The clients tests fake a recovered client by calling `getCcb` and filling in name, state, flags, keepAlive and lastheartbeat themselves. They do the same for a zombie without the recoverable flag. None of that checks the real recovery path. I want to split the work in two. The store layer owns a plain record type, `ClientStatusRecord`, holding name, state (1 registered, 2 zombie), flags, keepAlive, ztime, description and user, with write, read and free functions. The clients side then exposes `recoverclient`, which applies one record. A test can then hand it a record directly. I am not adding a client-specific reader, because the snapshot writing (header with extra text, records written through a temporary file) and the recovery loop (read, apply, release on refusal) are the same for every kind. So they go behind a `StatusKind` plus callbacks in `std::function`, which needs `<functional>`, `<ctime>` for the header time, and the token file header for `lexer_t`. A test double of these store functions has to follow.

Ownership is the edge to watch. `recoverclient` takes the record's texts, yet callers still run `freeClientRecord`, which frees the name, description and user and zeroes the record. So whatever recovery keeps must probably be cleared from the record first. A null user should come out as an empty string. The tests should pin down these cases. A registered client gets lastheartbeat set to the restart time. A zombie keeps its ztime. An unknown state is refused. A name already taken is refused. A zombie without the recoverable flag is gone after one housekeeping pass.